Computing common pairs of partnered lists sometimes takes much longer than it needs to. The greedy diagonal search is allowed to run up to a quarter of the row words before the bit-parallel rows take over. That cap overcharges the search on some inputs and undercharges it on others, such as lines of a few kinds alternating at random. The total should stay within about twice the cost of the better method, and the code should give up on a hopeless search sooner.

Today `partnered_common_pairs` gives `diagonal_search` a `max_steps` of `row_words / kRowWordsPerSearchStep`, with that constant at 4. The comment behind it says a search step costs about four word steps of the rows. The rows' own estimate, though, is about 2.3 word steps per table word. More importantly, the search only counts diagonal steps. Where runs of equal lines are short and their ends unpredictable, following an equal line costs roughly four steps' time and goes uncounted, so the cap misjudges exactly the inputs that hurt. I'd rather price a search step at about one table word of the rows, around 1.5 ns, set `max_steps` to `row_words` itself, and charge each followed line four extra steps through the new search limit. Giving up once the search has spent what the rows will cost bounds the whole run at twice the better of the two.

I'll also ask the search to give up early, since its own progress usually shows well before the cap that it won't finish in time. That relies on the projection in the search, which needs a check at its degenerate starts: zero passes, zero furthest, zero steps. The rows side is changing too, recomputing only the words the walk needs, so the cost balance shifts slightly. A test should pin down that results still match the rows path both when the search finishes and when it gives up, including random alternation of a few line kinds.